The account form, like the other forms, hands the raw connection string from the application state to every client load, create and save. We want all of these reads and writes to go through the one database the application currently has open, so that every form works against the same place.

Right now frmNewAcc::Apri loads the client with app().ConnectionString. cmdSalva_Click passes that same string to createClient or saveClient, depending on m_isNew. On a kErrorChangedMeanwhile result it passes the string again to the loadClient that rereads m_asLoaded. So each call is told where the data lives by a text string, and probably resolves its own connection from it.

I want these calls to take the current open database from a single accessor instead. The same swap has to happen everywhere these helpers are called: the account combo, the accounts list, the deadline and new-deadline forms, the data-sheet list, the closed-rows purge and the record commands. Otherwise the helpers' parameter cannot change consistently. I could keep the string and let each helper look the connection up, but that leaves every form tied to the string. The data-sheet id, app().CurrentDbId, is a separate thing and still gets passed where it already is.

The case to watch is the conflict path. The reread after a failed save must reach the same database as the save. Otherwise the form could show a record from somewhere else, and the next save would overwrite it. A test should open an account, force a changed-meanwhile conflict, and check that the reread shows the stored values. It should also check that a new account is created where the list then finds it.